Quitting the game, or asking for another sound, while a large ADPCM, A-law, mu-law or 24-bit PCM WAV file is decoding can hang for seconds. SDL's WAV loader decodes these encodings in memory in a single call, and nothing can interrupt that call. The stream's reads already end early on cancel, but that does not help once all the samples have been read. A cancelled decode of these files should stop within a small, bounded amount of work, just as the other formats stop. Files must still decode to exactly what the loader produces today.

Right now audio_wav_open walks the chunks and cuts chunk sizes that run past the end of the file. It refuses a file with more than two channels or too many bytes, and hands back a stream whose reads stop once cancel is set. For PCM and float that is enough, because the loader copies samples as it reads them. For MS ADPCM, IMA ADPCM, A-law, mu-law and 24-bit PCM it is not. The loader reads the whole data chunk first and then decodes or converts it in memory. Cancellation only reaches the reads, so a 127 MB IMA file that expands to about 506 MB runs to completion inside one SDL_LoadWAV_RW call, whatever the decoder thread was asked to do.

My plan is to have the loader decode the samples a slice at a time. In the separate slicing code I hand it the fmt chunk plus a bounded run of whole blocks, roughly AUDIO_WAV_SLICE_BYTES of them, and check for a cancel between slices. For that, the walk in this file has to report where things are. It records the fmt chunk's offset, its length capped at what is left in the file, and block_align from bytes 20–21. It also records the data chunk's offset and its length, already trimmed to the file. All of this goes into a new AudioWavLayout out-parameter, which I initialise to "not sliced" with -1 offsets so that early returns leave it in a defined state. Trying to make the single whole-file call interruptible doesn't work, because that code belongs to SDL. Reimplementing the ADPCM decoders myself would put at risk the byte-for-byte match with the loader.

The walk already patches a single chunk size in the header. For a sliced file I want that patch to point at the data chunk's size field and write zero, so the header stream shows an empty data chunk. The loader then reads only the header from it, and the samples come separately from data_at. If that same file also had an overrun chunk to patch, this replaces that patch. That should be fine because the data size is the only one the loader relies on there, though I should check the slicing code clamps on its own using data_length. Since patch_at becomes non-negative, the stream gets wrapped even when cancel is NULL.

Slicing only happens when there is an fmt chunk, a data chunk was found, and decoded_in_memory matches the encoding: the two ADPCM tags (2 and 0x11, added as constants), A-law, mu-law, or PCM with 24 bits. EXTENSIBLE files resolve to their GUID's tag through wav_encoding, so they are included. There is also a condition on SDL's hints. SDL_HINT_WAVE_RIFF_CHUNK_SIZE, SDL_HINT_WAVE_TRUNCATION and SDL_HINT_WAVE_FACT_CHUNK each change how the loader walks the chunks or where the samples end, and the slices are cut assuming the default behaviour. If the player has set any of them, the file goes back to the single whole-file call. That is slower to cancel, but it stays correct.

Elsewhere, the header needs the layout struct and the new open signature. decode_wav has to pass the layout through to a load routine that either slices or falls back. The AudioWavLoaded result carries spec, samples, size and a slice count that the tests can look at.

For tests: an end-to-end run with a large stereo IMA ADPCM file where the game quits half a second in. The process should exit 0 before the sound starts, and the log should end normally. Unit checks should confirm that sliced output is identical to a whole-file load for every encoding in the list, with a data chunk that is not a whole number of blocks, with a truncated file, and when any of the hints is set (which should give zero slices).